The pile options dialog words its refusals misleadingly. Typing 0 for a partial factor gives "must lie between 0 and 1000", which reads as though 0 were allowed. The pile modulus and the base stiffness say the same about 0. A pile length of 0 is not refused at all, even though settlement needs a length above zero. Each message should state the limit the dialog really applies. For a minimum that is itself refused, the message should read "greater than … and at most …", worded the same way as in every other dialog. The dialog should also open with a pile modulus of 34800000.00, not 32800000.00.

Today the pile option tests expect every range refusal to begin at 0. The partial factors Fs, Ft and Fb are refused at 0 and at -2, yet the messages say "between 0 and 1000". E and Eb are refused at -5 and at 0 while claiming a floor of 0. Pile length is refused only at 1e308. The user is told that a value is allowed when it is not, and for L a zero length probably gets through into settlement arithmetic. The opening-values test also pins the modulus default at 32800000.00, and that default is to become 34800000.00.

I want the stated minimum to be the real one. The partial factors get a floor of 0.01 and E and Eb a floor of 1, both accepted inclusively, so "must lie between 0.01 and 1000" and "between 1 and 10000000000" are honest. Pile length can take any small positive value, so a numeric floor would be arbitrary. Instead I treat 0 as an exclusive minimum and word it "must be greater than 0 and at most 10000". I would rather not word each dialog by hand. The shared refusal builder, FieldRefusal over FieldLimits with an aboveMinimum flag, tested elsewhere, should produce both forms. The pile limits, probably kept in pileoptionlimits, then only carry numbers and a flag.

The edge cases are these. A value just above an exclusive minimum, such as 1e-9, is accepted. An inclusive minimum itself, such as 1.0, is accepted. Infinity and NaN still get "must be a number". An out-of-range value above the maximum, such as 1e308 for L, gets the same "greater than 0 and at most" sentence as 0 does. Any other dialog that shares these limits or hard-codes old text still needs a look. So do callers that divide by a settings field, because the finite-output tests now push each field to its least accepted value.

The tests should pin down the exact new strings for Fs, Ft, Fb, E, Eb and L. They should add a case where L is 0 under design approach 3 and is refused with the exclusive wording, and they should update the expected modulus default to 34800000.00.